The number of fields kept from each VL line of a BTD text file is written twice, as a private constant in two separate source files. They could drift apart, and then the model and the editing reader would read the same file differently. It should be defined once, where both readers share it.

Today this file has its own anonymous-namespace kVLFields set to 5. readImage passes it to btdNonEmptyFields for each VL line, up to count and maxVLs. The file with readBTDTextForEditing has a second kVLFields, also 5, which it uses as the number of fields kept for VL lines below maxVLs. Nothing ties the two together. The shared BTD text header already holds kBTDMaxVLs and is read and written through by both the headless model and the BTD window. So the count belongs there too, as an inline constexpr kBTDTextVLFields with a comment naming the five fields: name, points, Mega-X, Mega-Y, exit code.

The header needs <cstddef> for size_t. Both private copies go, and both call sites use the shared name. The value stays 5, so behaviour should not change. Existing tests of VL parsing should still pass. A check that both readers keep exactly that many fields per VL line would help, and it is probably worth a look for any other stray literal 5 tied to VL lines.